The factory that builds the main window reaches into the window and assigns its public dialog members one by one. That means TfMain has to expose fOptions, fPlayers, AboutBox, fTavloLogin and fGamelist as writable fields, and it leaks its seat array into the players dialog. The window's dialogs should be wired up through a proper interface so TfMain can keep its internals private.

CreateWindows currently constructs TfOptions, TfPlayers, TAboutBox, TfTavloLogin and TfGamelist. It writes each one straight into a public member of TfMain. TfPlayers is also handed fMain->seats directly. TfMain is being reworked in other places: members gain trailing underscores, the game state moves into a game_ object, and the dialog pointers live in dialogs_. Once that happens these field assignments no longer compile, and they would undo the encapsulation anyway. My plan is to collect the five pointers in a small MainDialogs aggregate and hand it over in one call, main->SetDialogs(dialogs), before calling ApplyOnlineSettings. A setter per dialog would work too, but one bundle keeps them together, and the window already reads them back through dialogs_. The players dialog no longer receives the seats. Its constructor changes to take only the prompts and the parent, so that class needs the matching edit.

Ordering matters. The login and gamelist lambdas capture main, so main has to exist before they are created, and all dialogs must be set before ApplyOnlineSettings runs in case it touches them. The tests should reach dialogs through dialogs(), and check that the players and login dialogs open from New Game as before.